The cleaner only looks at the machine-wide startup, uninstall and App Paths keys under HKEY_LOCAL_MACHINE. Programs installed for a single user register in the user's own hive under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion, often with files under %LOCALAPPDATA%. Their stale entries are never found or repaired. The cleaner should scan those three keys in the current user's hive as well, after the machine's, and judge them the same way. Backups of those entries should also restore. Today any backup that touches HKEY_CURRENT_USER is refused as lying outside the areas the program cleans.

Today each of these categories has a single root string: kAppPathsRoot, kStartupRoot and kUninstallRoot, all under HKEY_LOCAL_MACHINE. kRegistryAreas lists each area once with its shape. From those lines the restore check decides whether a backup's key lies in an area, on the way to one, or outside. HKEY_CURRENT_USER appears nowhere, so the whole hive counts as outside.

I will add the user-hive twins of the three roots. For the scanning code I will group each machine root with its user root in a small array, machine first, so the scanning order is fixed. The scan code will then loop over kAppPathsRoots, kStartupRoots and kUninstallRoots. That is simpler than adding more root fields or a hive flag to each category. The three user keys also go into kRegistryAreas with the same shapes as their machine counterparts. That way restore accepts them through the same table it already uses, and needs no special case. The comment about both views needs a note: the user's Software key is one key in both views, so no Wow6432Node path should be allowed there. The other categories, such as SharedDLLs and COM, stay machine-only. The category scanners still need a look so they iterate the arrays.

Tests should pin down several things. HKEY_CURRENT_USER itself becomes a way key. The user's Run key is a values area. The user's Uninstall and App Paths sub-keys are tree keys, matched case-insensitively. The user's RunOnce, SharedDLLs, Help, Wow6432Node\...\Run and Environment keys stay outside. Refusal messages now name the full deeper key. The entry cases gain a flag to seed entries in the user's hive, with {local} paths and %LOCALAPPDATA% variables, most with present and gone variants.